When a class fails to marshal to a file, the old file stays under its name. Stale content then passes for the failed document. A failed marshal should delete the file of that name so nothing misleading is left. A FIFO or device should keep its name.

Right now marshal_file marshals into memory and commits through the file replacement object only when the error is ELMX_OK. On any other error it just returns, and the old file stays byte for byte. That keeps the old file on a failed write, which is right for a full disk or an interrupted commit. After a marshal error, though, whatever is under the name is no longer the document it claims to be. So I want the marshal-error path to drop the name, while a failed commit still leaves the old file intact. I'll put a remove_target method on the replacement class. It discards any temporary, then lstats the path as given (so m_path needs storing) and unlinks only when the path itself is a regular file or a link. A FIFO or device keeps its name.

Kyr::writeFile stages into memory and returns before touching the target on a marshal error. I'll leave that as it is and only add a comment there. The old test that expected old.kyr to survive a failed marshal now contradicts the new behaviour. I'll replace it with a test that loops over a .kyr file, a .kyrz file and a FIFO. It checks that writeFile leaves each name in place, and that marshal to the path deletes the regular files but not the FIFO. The FIFO needs an open, non-blocking reader.